The static factory functions on Value (MakeInteger, MakeFloat, MakeCurrency, MakeString, MakeIdent, MakeBinary) each repeat the same four lines: default-construct a Value, set its kind, assign one payload member, and return it. This copy-paste makes the factories noisy, and a new kind can easily be added with the wrong member or kind. I want one shared way to build "a Value of this kind carrying this payload", with every factory behaving exactly as it does now.

Today each factory declares a local Value r, writes r.kind, writes a single member (integer for Integer and Currency, number for the float kinds, text for String and Ident, bytes for Binary), and returns r. MakeIdent first checks for Nil and Null case-insensitively and returns MakeKind for those, then falls into the same pattern. The only things that differ between factories are the kind, the member, and the value, so the duplication can be collapsed into one helper.

I'll add a small template in an anonymous namespace. It takes the ValueKind, a pointer-to-member T Value::*, and the content, then assigns through r.*member. A pointer-to-member keeps a single helper covering int64_t, double, QString and QByteArray, and the compiler checks that the member type matches the argument. A macro would also work, but a typed function is clearer. I take the content by value and move it into the member, so QString and QByteArray cost one implicitly shared copy, the same as before. MakeFloat passes through the caller's floatKind unchanged, so which float kind is allowed is still the caller's choice, as it is today. MakeBoolean and MakeKind are structured differently and I leave them alone. The Nil and Null short-circuits in MakeIdent stay ahead of the helper call.

Because the helper sits in an anonymous namespace, nothing in the header changes. Tests should check, for each factory, that kind and the payload member come back as given. That includes Currency storing the scaled integer, a float made with a non-default float kind, and MakeIdent still mapping "nil" and "NULL" to their kinds while an ordinary identifier stays Ident with its text intact.